The element ID form, meaning 1 to 6 characters with a letter first and then letters, digits or "-", is defined inside the export code. The widget rules and the network editor each repeat the length 6 on their own. The form and its length should live in the model so that every check, the GUI included, uses the same rule and cannot drift.

Today the file that lists a run's export names, including the PondPack names, calls hasElementIdForm, which is defined in the export code. That function rejects an empty ID or one longer than 6 characters. It then upper-cases each character, requires the first to be A–Z and the rest to be A–Z, 0–9 or "-". ElementIdRule::kMaxLength and NetworkEdit::kMaxIdLength hard-code 6 separately. stationNameRule sits in the executor's checks in the same way. I am moving the form test into the model as model::HasElementIdForm with model::kElementIdMaxLength. Here that means including model/element_id.h and calling model::HasElementIdForm.

I am not keeping a forwarding hasElementIdForm in exec. That would leave two names for one rule. The behaviour must stay byte-for-byte the same, so an ID using characters beyond ASCII still fails the test.

The existing XPX test over WS001, ABCDEFG, 1WS, ../X, -A and the other cases should pass unchanged against model::HasElementIdForm. Other callers, such as the read checks for the PondPack name, need the same switch.